The fuzz target sends hostile PDF bytes through only the original title search, even though the refined title rule also reads untrusted downloads. Hostile input should also reach the refined rule. The UTF-8 title it returns should go through target-path building as well. The raw bytes should too, handled as if they were a UTF-8 title, so crashes or hangs in these paths surface under fuzzing.

Right now the libFuzzer entry point writes the input to a temporary file and calls extractTitle with a two-second time limit. It then feeds that title and the raw bytes through SanitizeFileName and MakeTargetPath under both kinds of code page. The refined extractor, extractRefinedTitle, is never called. Neither is the UTF-8 path through MakeTargetPath, so its parsing, page analysis and the new reasons it builds when choosing between pages all go unfuzzed. I'll call extractRefinedTitle on the same path with the same options, so the time limit also bounds the refined rule. Endless documents are supposed to give up there too.

The refined title is UTF-8, not code-page text. So I won't push it through the code-page loop. Instead I'll add a separate loop that hands both the refined title and the raw bytes to MakeTargetPath with TitleEncoding::kUtf8. Raw bytes taken as UTF-8 are the useful hostile case, because they give invalid sequences and stray control bytes. One single-byte code page is enough there, since the encoding flag, not the code page, decides how the title is read. Empty strings are skipped, as in the existing loop. I'll also reword the header comment to mention both rules.